The job editor's money boxes (grand total, VAT amount, fixed VAT rate, paid to date and balance outstanding) sit directly on the editor form. This keeps an already crowded editor growing, and the totals cannot be handled as one coherent piece. The wanted outcome is that these boxes live together as their own part of the editor, the way payments, items and invoice already do. Saving, loading, the status lock and the payment flow must behave exactly as before: same figures, same formatting, same enabling of the VAT rate box when a job closes or reopens.

Right now FrmCurtainsAE owns TxtGrandTotal, TxtVatAmount, TxtFixedVatRate, TxtPaidToDate and TxtBalanceOS directly. columnBoxes maps vatRate to TxtFixedVatRate. documentBoxes maps totalPrice, paidToDate and balance to the other boxes. applyStatusLock enables or disables TxtFixedVatRate when includingVatRate is set. Payments, Items and Invoice have already been split into sub-views reached through a member pointer. The totals are the obvious next group, and notes (txtEntry7) probably belongs in its own view as well.

I'm moving the totals into a JobTotalsView that the editor holds as Totals, and reaching the boxes as Totals->TxtPaidToDate and so on. Another option the code suggests is forwarding accessors on the editor, so that callers don't change. That would leave two ways to reach the same widget and hide where the boxes really live. The other extractions didn't do that, so I'm following them. Because the column and document box tables only hold widget pointers, the save and load paths keep working once those pointers are redirected. The pointers must be valid by the time columnBoxes and documentBoxes run, so Totals has to be built before anything reads them. The status lock still has to reach the VAT rate box, now through Totals.

The tests mostly need their member paths updated. The payment tests check paid-to-date and balance after a saved payment and after Form_Activate, and paid-to-date alone when no key is available ("0.00"). They need the JobTotalsView header and Totals->. The same goes for the print tests, the job-to-payment test and the payments tests, including the check that reopening a job re-enables Frame20 and the VAT rate box. The expected figures stay unchanged. That is the point: they pin down that moving the widgets changes no behaviour.